Beams and elastic elements now have their own stiffness assembly. They can no longer run through the element input builder, though, because it treats every element as a pipe. It computes tube section data, looks up pipe materials and reads `model.pipeLoads` for the wind flag. For a beam those lookups are wrong, since a beam refers to beam material, section and load records. For elements that name no material at all, such as elastic elements, joints and tie rods, they are meaningless. Each kind should get the values that fit it, so that beams and elastic elements can be analysed correctly and beams still pick up wind load.

Today MakeElementInput copies the element's kind, row, nodes and case loads and clears the wind pressure. It then unconditionally calls ComputeRowDerivedData and fills the ElementCaseValues: length, diameter, material moduli at temperature, the fibre-reinforced flag and branch flexibility. After that it reads `model.pipeLoads[element.load].wind`, skips jacket core elements, and adds wind for each active step. That was fine while only pipe kinds reached assembly. Now AddElementStiffnessByKind dispatches Beam to AssembleBeam and Elastic to AssembleElasticElement, so those inputs get built too. For them the pipe lookups index the wrong tables, or index with a zero material.

I'll move the pipe-value filling into a helper in an anonymous namespace and keep MakeElementInput as the dispatcher. Elements with `element.material == 0` return right after the common fields are set. Per the new comment, those are elastic elements, joints and tie rods, which carry no tube values, weight or wind. For a beam I only set `values.length`, using NodeDistanceDouble on the two nodes. The beam code reads its own material and section records, so there's no reason to push beam data through the pipe-shaped ElementCaseValues. The alternative would be to teach ComputeRowDerivedData about beams, but that would mix two record families in one routine. Keeping the split at this entry point is simpler.

Wind stays shared. For a beam the flag comes from `model.beamLoads[element.load].wind`, otherwise from pipeLoads. The jacket-core exclusion only applies to non-beams, since a beam can't be a jacket core. The per-step loop that follows is unchanged. I have to check that the rest of the wind computation doesn't assume a pipe outside diameter in `input.values`. A beam now leaves it at its default, so the wind-per-length math probably needs a look for beams. Treating material 0 as "no record" relies on beams always carrying a nonzero material. I should confirm that the batch reader and the dialog guarantee this, since ReadBeamName rejects empty or unknown names.

Tests should check that an elastic element's input has default values and no wind pressure. A beam's input should carry its node-to-node length and take its wind flag from the beam load rather than the pipe load at the same index. Pipe elements should produce the same values as before, including the jacket-core wind skip.